In the motion data window, typing a Ua value with a zero divisor, such as "1/0", throws an error out of the window's handlers instead of being handled. Both typing and reading the profile should treat it like any refused entry. The read should show the message and leave the profile unchanged.

The textChanged handler for dataEdit6_ and the StressFactor read in ReadProfile both call dataEdit6_->Number(). Each catches only components::EAssignError. A malformed entry raises that type, but a division by zero during evaluation is an arithmetic fault and probably comes through as a different exception. It therefore escapes the handler while the user is typing, and it escapes ReadProfile instead of being turned into a message and a false return. Widening both catches to components::Exception, which I take to be the common base, covers both kinds of fault. Listing each arithmetic type separately would break again the next time a new kind of fault appears.

I should still confirm that EAssignError derives from components::Exception and that Message() exists on the base. In the typing handler the fault stays silent, because validation speaks when the field is left. A test enters "1/0" and expects no messages while typing. After Image1Click it expects exactly one message, "Entry could not be evaluated:\ndivision by zero", the point count unchanged, and no form created.